The vector export code, including the Adobe Illustrator EPS writer, gets its printf-style formatting and its wide-to-UTF-8 conversion from the host layer's string utilities. That ties the line and frame code to a host header for plain text helpers that are not host-specific. I want this code to use Lintra's own text formatting and conversion helpers instead. The exported files must not change by a single byte: DSC comments, bounding boxes, colour lines and layer headers have to come out exactly as they do now, and non-ASCII layer names must still be encoded the same way.

Today AIEPSImage pulls in host/base/strings.h and uses host::ToUtf8 in InsertLayer(Position, const wchar_t*) to narrow the layer name before calling the narrow overload. Text() uses host::Format to build the %%BoundingBox, %%HiResBoundingBox, %AI3_TemplateBox and %AI5_ArtSize header lines, the "0 0 0 0 %G %G %G XA" colour line and the "1 1 1 1 0 0 1 %d ... Lb" layer header. None of this needs the host layer. It is ordinary printf formatting and UTF-8 conversion, so the dependency is just convenience. EPSImage, the vector file writer, the line-effect delegate and the settings and save-failure code lean on the same host helpers, so I am moving all of them together.

My plan is to include frame/text_format.h and call Lnt4Text::Format and Lnt4Text::ToUtf8 as direct replacements. In ParamBlockDesc2 the code suggests another route: drop the formatter and build the message from std::to_string and concatenation. That is fine for an exception message with an integer. It is wrong here, though, because std::to_string on a double behaves like %f, not %G, and that would change every coordinate and colour component in the file. The replacement has to keep full printf semantics. That covers %G for doubles, %d for the integer visible flag, and the literal-percent escapes. "%%%%BoundingBox" has to keep producing "%%BoundingBox", and "%%AI3_TemplateBox" has to keep producing "%AI3_TemplateBox".

For edge cases, the arguments stay wrapped as double{...}, so variadic promotion is unchanged. InsertLayer still throws std::invalid_argument on a null name before any conversion runs, so the new ToUtf8 never sees a null pointer. An empty wide name should convert to an empty string, as it probably does now. The layer name is still cut by PostScriptString to DscMaxLineLength minus the " Ln" suffix length, so multibyte UTF-8 layer names keep the same byte budget. Since the identifier is longer, some calls need rewrapping to stay within the line width. That is purely cosmetic.

Every other host::Format, host::FormatW, host::ToUtf8 and host::FromUtf8 call site in frame and line code needs the same treatment. Where a file still uses other host string helpers it keeps that include alongside the new one. A test should render an AIEPSImage with a known bounding box, a colour command and a visible and a hidden layer, and compare the output byte-for-byte against a stored reference. It should also insert a layer with a non-ASCII wide name and check the UTF-8 bytes in the Ln line.